The benchmark sources have drifted from the project's formatting style. Several calls that report rows and print summaries run well past the usual line length. The `Duel` struct puts its opening brace on its own line. Some short lambdas passed to `duel` sit on a single line while the rest are spread out. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is benchmark code that matches the project style, with exactly the same behaviour and output as today.

In this benchmark file, `report` prints one long `printf` line with the arguments packed right after the format string. It then calls `vorn::bench::reportRow` three times, and the warm and cold calls run far past the line length the rest of the code keeps to. `struct Duel` opens its brace on a new line, unlike the other types. In `main`, the peer lambdas that run `djpeg` are written inline on one line, while the lambdas for our own side spread over several lines. The other benchmarks (thumbnails, hex view, listing, tree scan, rename) have the same kind of overlong `reportRow` and `printf` calls.

I'll bring everything to what the formatter, probably with the project's configuration, produces, rather than hand-wrapping to taste. That way the next formatter run stays quiet and reviewers see no churn. Concretely:
- Arguments of `reportRow` get rewrapped, so the name, ratio text, goal text and condition fall where the column limit allows.
- The longest `printf` calls start their format string on a line of its own.
- The peer lambdas get their bodies on separate lines, like the lambdas on our own side.
- `Duel` takes its brace on the same line.

I'll apply the same treatment to the other benchmark files rather than only this one, so the style is consistent across the set.

The main thing to watch is that nothing semantic moves. Format string literals stay whole rather than being split or concatenated, so the printed text is byte-for-byte the same. No argument is reordered or dropped, and the pass/fail conditions passed to `reportRow` stay identical expressions. That includes `d.warm / d.peer <= goal`, `d.cold / d.peer <= goal`, `d.faultsPerRun < 1000` and the compound condition in the tree scan. The default member values in `Duel` are left untouched.

There is no behaviour to test beyond confirming that the benchmarks still build and that their printed rows and exit codes are unchanged. The useful check is that the formatter reports no further changes on these files, which pins the style down going forward.